The forward and backward passes each pick their diagonal kernel on their own by checking for AVX-512, with a ternary between the wide and plain variants written out at every call site. The choice of kernels should be made once, in one place, and both passes should use that single choice. Then adding another instruction-set variant, or forcing a particular kernel for testing or benchmarking, means touching one spot. It also guarantees that Forward and Backward can never disagree about which implementation is in use.

Today Forward and Backward each read `HasAvx512()` into a local `wide` flag before their diagonal loop. On every anti-diagonal Forward then chooses between `ForwardDiagonal512` and `ForwardDiagonal`, and Backward, outside its special-case branch, between `BackwardDiagonal512` and `BackwardDiagonal`. The dispatch decision is therefore repeated in two functions and spread across two ternaries. Each new variant, or an override such as forcing scalar kernels, would mean editing both passes in step. A mismatch between them would be easy to introduce and hard to spot in the numbers.

My plan is for both passes to take their kernel from one accessor, `ChosenKernels()`, which hands back a set of function pointers with `.forward` and `.backward` members. Each pass reads its pointer once, before the loop, and calls through it with exactly the arguments it passes now. The pointer offsets, the `lo` arithmetic and the special-case branch in Backward stay as they are. I could have kept the bool and moved the ternary into a helper, but a single table of pointers fits better. It lets the selection logic grow to more variants or take an override without either pass knowing about it. The pointer has to be read outside the loop, as the flag was, so the per-diagonal cost does not change. The accessor should compute its choice once, probably as a function-local static, so that both passes see the same value.

Elsewhere, the accessor and its struct need declaring where these kernels are declared. The struct's member types must match the existing kernel signatures exactly, so that the plain and 512-bit variants drop in. `HasAvx512()` then moves inside the selector. A test should check that Forward and Backward give the same matrix and ends whichever kernel set is chosen, and that the chosen set matches the CPU's AVX-512 support.